When the recorder never answers the parking toast's event-list query, dismissing the toast hangs the user interface. Pressing Back has to wait for the loader thread, and its query can block for up to 10 s. The toast should close and unload at once, going back to the home page while the slow query finishes in the background. A test should cover this.

Right now the loader thread gets the toast itself as its argument. It writes the result into m_stFileTable under m_mu and clears m_bLoaderRunning. JoinLoader calls pthread_join whenever a loader thread was started, and it is reached when the page goes away. So if the recorder is silent, the UI thread blocks for as long as the query waits. The page cannot just stop joining, because the thread writes into members of a page that is being torn down. I will move the result, its mutex and the running flag into a shared LoadResult. The thread and the page each hold a reference. If the loader is still running when we join, I detach the thread and drop the page's reference. The thread then finishes, writes into the struct it still owns, and the destructor frees the table.

A simple timeout on the join would still stall the UI, so I am not using one. A static atomic count of running loaders, LoadersRunning, gives a test something to check. The test mutes GET_EMER_EVENT_LIST and waits for the request. OK with no clips must not enter playback. Back then has to reach Pages/Home with root unloaded, while the count has not dropped and Loading() reports false. The heap-measuring program also needs a stub answer for the list query so its toast runs load normally.